The bench programs still create their access objects through the exporter's AccessLibrary. That ties benchmarks of the plain client-side access library to export machinery they have nothing to do with. The note bench should get its access objects from the client side, as the other benches will.

NoteDatabase builds a WAL-mode SQLite file and inserts one T_PERSON row. It then obtains a clsPidAccess through exporter::AccessLibrary::instance().create and initializes it with connectionFor on the path. The only tie to the exporter is that factory and its include from export/engine. AccessLibrary is now available under client/, so I switch the include to client/AccessLibrary.h and the namespace qualifier to client::. I don't keep a forwarding alias in the exporter namespace. Every bench gets the same edit, so a clean rename is simpler than carrying both names.

Nothing else in this file depends on the exporter, so the Initialize call and the error on failure stay as they are. I should check that instance() and create<T>() keep the same signatures under client. The test that matters is that the bench still builds and links against the client target. The note bench should also still open its database and run its workload as before.